The three Feishu notification commands (get_feishu_notification_config, save_feishu_notification_config, send_feishu_test_notification) are still registered as unimplemented placeholders. The frontend cannot load or save the Feishu config or send a test message. They should do real work, keeping their names, argument keys and sync/task modes.

In the command table, each notification entry is routed through pending<>. get_feishu_notification_config and send_feishu_test_notification take no arguments. save_feishu_notification_config declares one argument, "input". The first two are kSync and the test send is kTask, and all three are kNo rather than kGuard. So the table already fixes the names, argument keys and execution modes; only the handlers are missing. I'll add a notification_commands header alongside the auth, startup and stats command headers and implement the three functions there.

I'll then switch the entries from pending to bind, as the implemented entries like brain_get_challenge_leaderboard do. For save, the "input" key must pass through to bind exactly as before, or the frontend payload stops mapping. I keep kSync/kTask and kNo as they are. The send stays a task, probably because it does network I/O. The table stays at 48 entries, so the std::array size is unchanged.

A test should check that saving a config and then getting it returns the same data. It should also check that a send with no config or a broken one gives an error, not a crash.